This source file no longer matches the project's automatic code formatting. A few statements run past the configured line-length limit, the initializer for the integer type name table has uneven column alignment, and one trailing comment has extra padding before it. A formatting check, or the next person who runs the formatter, will flag these lines or produce unrelated noise in their changes. The file should be brought into line with the formatter's output. Program behaviour must stay exactly the same, so the cleanup can be reviewed as formatting only.

The file has drifted from the formatter's output in several places. In `intTypeName`, the `kNames` initializer has columns that do not line up across its three rows. The `read` member of `Run` has a trailing comment with more spaces before it than the style allows. Three long statements go past the column limit: the path assembly in the `askpassPath` lambda (joining the directory, "/" and `kAskpassName`), the `tmpl` construction in `PasswordFile::create` that builds the `engine-sdo.XXXXXX` template under `TMPDIR` or `/tmp`, and the `posix_spawnp` call in `runTool` that picks `env.data()` or `environ` depending on `viaSudo`. These lines were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the file and accept its layout rather than wrapping the lines by hand. A hand-tuned layout would only be rewritten the next time someone formats the file, and the point here is to make the formatter a no-op. That means taking its choices even where they look slightly odd, such as the realigned name table, the continuation of the `askpassPath` return expression onto a second line, and breaking right after the `=` for `tmpl` and `rc`. Only whitespace and line breaks may change. The `kNames` table keeps its 13 entries in the same order, so the bounds check on `type` and every index lookup behave as before. No string literal is split, so `engine-sdo.XXXXXX` and the `/proc/self/exe` lookup stay exactly the same.

Other files may have the same drift and probably need the same pass, but that still needs a look. For verification, the formatter's dry-run or check mode should report nothing for this file, and the build should succeed with no warnings beyond those it already has. Comparing the file with whitespace ignored should show no token differences, which confirms no behaviour changed. The existing tests for integer type naming, the askpass path, the temporary password file and spawning the tool should pass unchanged.